The lrzsz tests that have vorn send files only cover YMODEM batch sends to `rb`. Single-file XMODEM and MODEM7 sends to `rx` were taken out because they fail now and then. Every block is acknowledged, but rx's answer to the EOT sometimes never arrives, and the send ends in "Maximum retries exceeded". Those two sends should be tested again and pass reliably. The batch sends should also stop losing time to stalls. Each test should also confirm that the receiving program itself exited successfully, not just the wrapper around it.

Today `PeerGetsFiles` starts the receiver with `Peer peer(c.cmd, …, pair.b)`, so lrzsz sits directly on one end of the socat pseudo-terminal pair. The instantiation lists only `rb_batch` and `rb_y_batch`. A comment explains that the `rx -vv out` and `rx -vv -c out` rows are left out because of the lost EOT answer. Another comment says rb stalls on a pseudo-terminal, so only one case carries the big file.

I think both faults come from how lrzsz ends. Its receivers finish with tcdrain and then tcflush(TCIOFLUSH). On a pty the drain does not wait for the other side to read, so the flush can destroy the last thing written: rx's ACK of the EOT, or rb's ACK of the closing block 0. The sender then waits for an ACK that was written and thrown away. A real serial line would have sent it before the flush. This is a property of the test setup, not of vorn. So I wrap the receiver: `onsocket` runs the command as `socat - SYSTEM:'…'`, which puts it on a socket where both calls do nothing. The `Peer` keeps using the pty through socat's stdin and stdout.

Wrapping has a cost. `peer.wait(30)` now reports socat's exit, which probably does not reflect lrzsz's own status. To get the real status, the shell appends `echo peer status $?` to stderr, and the test also requires "peer status 0" in `peer.log()`. The command goes inside single quotes, so it must not contain one. The current commands do not. I still have to check that `Peer` keeps stderr in its log.

I am hardening the sender alongside, because a real line can still lose that final ACK. It gets a short pause after the start byte, since rb purges its input just after sending "C". The wait for the closing block is capped with `std::min(rtime, 3)`. And `sendeot` now counts stray bytes as tries, so noise cannot hold it forever. With that in place, the rx_xmodem and rx_modem7 cases go back in, and the stale comments go away. The tests should pin down that every file arrives byte for byte. They should check vorn's summary ("1 file sent, success" or "N files sent, success") within the time limit. And they should check that the real receiver reports status 0.